Saving a picture has side effects and gaps. When layers are present, Save File merges the clip-art and text layers into the preview for good, so they can no longer be moved or edited after saving. From the print preview it saves the preview picture rather than the one being printed. It also never records that the work was saved, and anything that asks first about unsaved work cannot tell whether the user saved or cancelled. Saving should write exactly what the page in view shows, leave the layers alone, mark the work saved, and report success or cancellation.

Today actSaveFileExecute picks its source in one of two ways. If there are unsaved edits and the edit page is showing, it takes ImgViewEdit's picture. Otherwise it calls FlattenLayersTo(Composite) and saves Composite, and flattening in place is what removes the layers from the preview. It returns nothing. A cancelled dialog and a finished save look the same to a caller, and no saved state is recorded anywhere. The photo state it reads (CurrentPhotoFile, EditDirty, Composite) is moving into the core's TPhotoDocument, so this function has to go through doc_ in any case.

I'll turn it into SaveFile, which returns bool. The unsaved-work question can then call it and learn whether to go on. The action handler probably just calls it and ignores the result. I could fix the layer problem here by flattening into a local copy. But the rule "what does the page in view show" belongs to the document, and print preview and print setup already need the same answer. So I'll ask doc_->PictureInView(OutputPage(), picture) and write that local copy. The one exception is the print-settings page with a non-empty printSource_. There the picture was fixed when the print preview was built, and saving should match it. An empty printSource_ falls back to the page in view. The filter index becomes the member saveFilterIndex_. It is still clamped to the number of save types and still updated from the chosen filter before writing. The chosen type, not the typed extension, still decides the format. doc_->MarkSaved() runs only after SavePicture, so a cancelled save leaves the work unsaved.

The header needs the new declaration. Whatever shows the unsaved-work question should use the return value. Tests should check several things. After saving with layers, the layers are still present and editable. Saving from the edit page writes the edit picture as shown. Saving from the print page writes the picture the print preview shows. Cancelling returns false and leaves the document unsaved. A successful save returns true, marks it saved, and remembers the selected filter for next time.